Several test files each build their own fake geocache GPX text by concatenating raw XML strings. The fixtures are hard to read and slowly drift apart: one omits the cache name, others pass different coordinates. Tests should build cache waypoints the same way from one shared helper.

In this test's Add helper, I build a single waypoint by hand. I glue together a wpt element with lat 1 and lon 2, a name from the code, a groundspeak:name, and difficulty and terrain from d / 2.0 and t / 2.0, all with CRLF line endings, and then pass it to TestSupport::ScanText. The grid report test and the import test do nearly the same thing with small differences. The import fixture has no groundspeak:name at all and puts an author header in front. Any change to the expected GPX shape would have to be made in every copy.

I want to rely on a shared pocket query support header. Its Waypoint helper takes a code, name, difficulty string, terrain string, lat and lon. Here I pass the halved values as formatted by QByteArray::number, with lat 1 and lon 2, so the values I pass stay the same. The scanner should then produce the same cache list. The other fixtures switch to the same helper, or to a PocketQuery builder when they need a full file. The existing assertions should still pass unchanged. Those assertions are what guard against drift.